When a component's pending position commits to a value far from its current one, computing the move delta can overflow signed 32-bit arithmetic. Layer records may place a component anywhere in the int range, including INT32_MIN and INT32_MAX. The commit should handle these extremes without undefined behaviour and still report the old area as dirty.

Today commitPendingChanges computes dx as pendingX - x and dy the same way in plain int32_t. It then shifts the old visible bounds back with moved(oldArea, -dx, -dy). Starting at (20, 30) and moving to INT32_MIN makes the subtraction overflow. Negating a delta equal to INT32_MIN overflows too. That is undefined behaviour, so the sanitizers flag it and the compiler may reason from it. I will do both the subtraction and the negation in uint32_t and cast the result back to int32_t. This gives two's-complement wrapping, and adding the wrapped delta again lands on the right coordinate. Widening dx to int64_t would mean changing moved and Rect, which is more churn. Only the delta and the negation need to change, because x and y are stored directly from the pending values.

The test should try three targets: both coordinates at INT32_MIN, both at INT32_MAX, and a mixed pair. For each it should check that the call returns false, that getX and getY equal the targets, and that the first dirty rect reported to the root is the original Rect(20, 30, 10, 10). That last check proves the reverse shift of oldArea wraps back correctly.